Many shortcuts across the runtime, such as in-place string appends, cached lookups, quick frame entry and exit, and fast line reads, have slow general counterparts that are almost never exercised. We want a way to switch all of them off together, so the general paths get run and tested and the results can be compared against the fast ones.

In String::add, when the buffer is not the shared empty buffer and its reference count is 1, the code appends in place and grows the buffer geometrically. Otherwise it falls through to the general path, which builds the joined result another way. This is the one fast path in this file that the switch has to cover. I add a check of fast_paths_on() to that condition. When the switch is off, even a sole owner takes the general path, so that path gets exercised on ordinary appends. I put the check last, after the cheap pointer comparison and the count load. The result is the same in either order. I also include base/fast_paths.h.

The other shortcuts get the same treatment: frame entry and exit, name and symbol caches, the regex pattern cache, fgets_fast, DBF rewrite-in-place, array redimension and collation compare. Where a cache is involved, turning the switch off means no stored entry is used and every call does the lookup. A test should run the same append-heavy scripts with the switch on and off and get identical strings. It should also cover an append to a buffer that is still shared, and an append after a copy of the string has been released.